When the PostgreSQL server refuses a log-on for any reason whose message says "does not exist", such as an unknown role, the program reports "The database is not found!". Only a missing database should be reported that way. Other refusals should show the server's own message so the user can see what is actually wrong.

When the connection fails, the code builds a DbError from the server message. It marks the error NotFound whenever the message contains "does not exist", and General otherwise. A role that is not there also produces a "does not exist" message. So an unknown user gets the missing-database text, and the server's real explanation is lost. At this point the code only has the message text to go on. Rather than loosen or tighten the substring, I'll look for the server's full refusal of this particular database: "FATAL:  database \"name\" does not exist", with its two spaces after the colon, using the configured database name from connectionText(). I lowercase that name, since the server probably reports it folded. A mixed-case name that the server reports unchanged would then fall through to General, which is the harmless direction.

The password-retry path stays as it is. Tests need to check four things. A missing database must give NotFound. A missing table in a query must give General and name the table. On Postgres, a missing role must give General, carrying "role \"th_nobody\" does not exist". At load time the user should see that server text, not "The database is not found!".